The appearance dialog's source is hard to read and keep correct. The colour component rows and the target rows are each set up by long runs of nearly identical statements. Raw colour numbers such as 192, 49152 and 12582912 appear inline, and the record positions are bare indices like colourPosition(0). A reader cannot easily tell which row or record slot is meant, and an edit to one row can easily miss its siblings. I want the dialog and its tests to say what they mean by name, with no change to layout, captions, tooltips, colours or behaviour.

The Cwiat constructor places three colour-component rows at tops of 1560, 2040 and 2520. Each row has a letter label in Label_Cv[0..2], a slider in Slider1, and a value label in Label_ST. The letter and value labels share a foreground colour: 192 for red, 49152 for green, 12582912 for blue. Four target rows follow at the same 480-twip pitch: Option1[0..3] with a name label in Label_Cv[5..8]. Every one of these is a hand-written block of five to nine calls. The only differences between blocks are the top coordinate, the strings and the colour. Grey and White live as anonymous-namespace constants in this file, while other code probably wants the same values.

I'll turn each group into a small table of strings with a loop over it. A component row holds the letter, the slider tip, the value letter and the value tip. A target row holds the name, the option tip and the name tip. The top is computed as 1560 + 480·k, which reproduces the existing coordinates exactly, including 3000 for the fourth option row. I keep the tooltips byte for byte, including the leading spaces on some and the odd "стойн остта". The option tip for the form row starts with a space but its name tip does not, so both strings have to be stored separately. I'll store them as char16_t literals turned into QString with fromUtf16. That way the tables can be constexpr without building QStrings at static init.

The loops run over Slider1.size() and Option1.size() rather than literal 3 and 4. The tables must therefore have matching lengths. Label_Cv[5 + k] assumes the name labels remain contiguous from 5, and Label_Cv[4] is left alone for the font section. The letter colours move into a shared CwiatColours group, as SliderLetters indexed by component, alongside Grey and White. Those constants get defined in a header so other code can use them, and the file-local ones go away.

wholeWithin currently does its own banker's rounding with floor and fmod. A roundHalfEven helper should already express this, or can be added. I have to check that it gives the same result on negative values and exact halves. NaN and values at or below low are caught first, and so is anything at or above high, so the clamping order stays as it is.

The bare record indices become named ones. colourPosition takes FormColour, TextBackground, TextColour or ButtonColour. componentPosition takes Red, Green or Blue. In mnu_zapis_Click and Opredeli_cwqt these must map to the same integers as before, 0 through 3 and 0 through 2. Otherwise every saved appearance reads the wrong slot. The loop over k in Opredeli_cwqt can keep its int counter, since the enumerators convert. The window class and its tests get the same treatment: NumberLists names for dum_N, AppearanceRecord names for Cweta positions, and a shared indexedName for object names.

Tests should show that nothing visible moved. The keyboard test already reads the form colour's green component and the font size through record positions. Written with the names, it checks that the named positions match the slots the UI writes. I'd also add a check of every rect, caption, tooltip and foreground on the component and target rows. A few roundHalfEven cases would cover exact halves, out-of-range values and NaN.